Invoice payload and invoice location tests build their input rows through a fake database query, filling named columns like "data" and "hora". The code under test is moving to take an already-read invoice row and no longer takes a query. These tests should build that row directly, and the tests should keep checking the same behaviour: a normal invoice builds, and a lone surrogate or a local time that does not exist fails.

Right now InvoicePayloadTest::Build writes nota.xml and wraps a single FakeRow, with "data" and "hora" columns, in a FakeQuery named "fbquery". It passes that query to BuildInvoicePayload. The DST test does the same with 2018-11-04 00:30, a local time that does not exist, and expects a Failure. Elsewhere BuildInvoicePayload and LocateInvoiceFile now take an InvoiceRow, and the fixtures make one with ReadableInvoiceRow. So passing a FakeQuery here no longer fits the signature. The fake_query.h include also becomes unnecessary in this file.

I'll use ReadableInvoiceRow(0, 0, DateTime::FromCivil({…}), "chave"), matching the civil date and time each test used before. The key text probably does not matter to the payload. The skipped-hour case has to stay meaningful. The wall-clock value now reaches the code as a DateTime built from civil fields, so the code that changes local time to an instant must still reject the missing hour, and it must still throw Failure after the knows_past_rules guard. I'll keep these tests as they are otherwise. Build should still produce the same payload for the 2022-05-10 14:30 row, and the lone surrogate case should still fail.